When a books folder sits on a network share, two computers can open it for writing at once and both write to it, which can corrupt the data. Only one computer at a time should be able to write. A second computer should be refused before it changes anything, and the error should say which computer holds the folder.

Right now the Connection constructor decides read-only mode only from file and folder permissions, using access on the database path and on the folder. It then opens SQLite read-write with CREATE whenever it can. Nothing stops another computer that has opened the same shared folder for writing. SQLite's own locking probably cannot be trusted across network filesystems. The claim has to come before sqlite3_open_v2, because opening creates the log and its index, and a refused second computer must leave nothing behind. If ClaimForThisComputer throws DBIERR_DIRLOCKED, construction fails before db_ is ever set.

I only claim when the connection is not read-only. Read-only openers write nothing, so they should not block anyone. The claim is kept in a shared_ptr<void> member, computerClaim_. It is declared after db_, so it is destroyed before db_, but only after the destructor body has run. That should release the claim only once the database is closed, though how the destructor closes db_ still needs a look to confirm it. An empty result means nothing needed claiming.

Tests should check three things. A second computer's writable open throws DBIERR_DIRLOCKED naming the holder. That refused open creates no files in the folder. Read-only opens still succeed while another computer holds the claim.